Matching running processes against known applications is too costly for how often it runs. For every process on every look, the matcher builds a file-information object just to take the last part of a path, for the interpreter check, the shell check and the script-name check. This work repeats constantly and should be cheap. The results must stay exactly the same.

Today isInterpreter, isShell and the script-name lookup in ApplicationMatcher::scriptOf each call QFileInfo(path).fileName() only to get the text after the last slash. That builds a file-system object and a fresh string for each process on every look, and it adds up. I want a small helper that finds the last u'/' and returns a QStringView of what follows it. When there is no slash, lastIndexOf gives -1, so mid(0) returns the whole string, which matches what QFileInfo gives for a bare name. A trailing slash gives an empty view, which will not match the interpreter pattern, end in "sh", or be in the script names, so it is rejected. QRegularExpression::match and endsWith both take the view directly. Only the m_scriptNames.contains call still needs a QString, so I convert there.

The regular expression is already out of ProcFiles::executable, where a plain byte check now trims " (deleted)". A test should pin down bare names, absolute paths, relative paths with folders, a trailing slash, and versioned names such as python3.11, and confirm the same interpreter, shell and script decisions as before.